Overwriting an existing regular file is slow. Opening it cuts the old content in place, and the file system then frees the old blocks at once, sometimes discarding each block. On ext4 it also writes the new content out at close. This can cost a run more than all its writing. Replacing large outputs should be fast, and a failure reported at close must not be lost.

Today fn_Open_For_Writing opens with O_TRUNC, clears O_NONBLOCK and wraps the descriptor in a FILE* via fdopen. fn_Truncate_File flushes the stream first. Cutting in place is the cost. The fix is to unlink the old file and create a new one with O_EXCL. That only fits a file the name alone reaches: lstat must give a regular file with the same device and inode, one link, and an owner equal to geteuid. The new file gets the old permission bits and group back through fchmod and fchown, because the umask or the folder may change them. If another process takes the name between the unlink and the create, I fall back to cutting via O_TRUNC. Every other file is cut with ftruncate.

Handing back a descriptor is cleaner than a FILE*, so the interface becomes int-based. That means adding fn_Write_Bytes, which retries short writes, and fn_Close_File, which reports close errors. Every caller needs updating. Tests should pin down that the mode and group are kept, that hard-linked and symlinked targets are cut in place, and that a FIFO with no reader is still refused.